The client can only move data over reliable streams. Real-time traffic such as game state or voice wants unreliable, unordered delivery that never stalls behind a lost packet. QUIC DATAGRAM frames (RFC 9221) provide this. The client should be able to send datagrams, learn the largest size allowed, and receive the server's datagrams through a callback.

Today TavoQuicClient's public surface offers stream callbacks registered per name, a test callback and a receive limit, and everything rides on reliable streams. The engine underneath is gaining DATAGRAM support: a DatagramReceiveEnabled setting that advertises max_datagram_frame_size, a DatagramSend call, and DATAGRAM_STATE_CHANGED and DATAGRAM_RECEIVED events. So the client header needs a thin layer over that. I want sendDatagram to return a plain bool and never block, and to fail quietly when there is no connection, before the handshake, when the server offers no DATAGRAM support, while the connection is ending, or when the payload exceeds the limit. getMaxDatagramSize reports that limit and gives 0 until the state event says sending is enabled. The receive callback reuses DataCallback, and like the stream callbacks it is copied into the connection at connect(), so it takes effect on the next connect.

I check the length against maxDatagramSize() before narrowing it to uint32_t. A null pointer with a nonzero length is rejected. The documentation has to say plainly that delivery is lossy: there is no retransmission, a datagram may be dropped under congestion, the queue holds 256 and overflow drops the oldest, and arrivals can come out of order but never twice. Tests should cover false before the handshake, false for oversize payloads, 0 from getMaxDatagramSize when the server lacks support, and a round trip that delivers one datagram whole.